A print run should read a drawing's line types with the line-type unit held in the print settings. Today the driver relies on the window copying that unit into the global line-type unit beforehand. A run started any other way, or one that follows a table import which left a different unit behind, converts dot-based line types at the wrong scale. The thresholds given to the attribute object also need to stay off (-1) when their setting is off. The choice codes in the tests should be readable rather than bare numbers.

At the start of a run, TPrintDriver::Run calls CopyTablesToAttributes, and PrintFile then calls doc_.FileLtypeSet when PrnLtype selects the drawing's own line types. FileLtypeSet converts line types given in dots using the global LtypeUnit. TPrintSettings::LtypeUnit is described as a mirror that the window copies into the global before the tables are read. So the driver never makes sure of it. Whatever value the global holds at that moment is what gets used. If a table import ran earlier with its own unit, or a front end other than the window starts the print, the drawing's line types come out at the wrong scale.

The fix belongs in the driver. Run should hand s_.LtypeUnit to the attribute transfer through the shared helper UseLtypeUnit, which limits the value, before anything is read. That way every front end gets the same behaviour and none of them has to remember the copy. I also want the threshold handling in one shared function, UsePrintMode, in place of the driver's SetPrintColours. It sets -1 for each threshold whose setting is off, so the other front end can call the same function.

To test this, the fake document has to see the unit at the moment it matters. I'll make FakeDocument::FileLtypeSet record LtypeUnit into a new ltypeUnitTaken field. The existing test that checks tables and thresholds becomes the one that also covers the line-type unit. It sets settings_.LtypeUnit to 0.07. It calls UseLtypeUnit(0.5) first to stand in for what an earlier import left. It gives PrnSikii1 a value of 200 while leaving that setting off. After Run it expects ltypeUnitTaken to equal 0.07 exactly and GAtt->Sikii1 to be -1. The exact comparison should hold because 0.07 is probably well inside the limit, so limiting passes it through unchanged. I should check that against LimitLtypeUnit's bounds. The test has to leave PrnLtype at its default of 0, the drawing-source code, or FileLtypeSet is never called and the field stays 0.0.

The rest of this file is about naming. The settings header now gives the choice codes names, and the test should use them instead of the numbers it hard-codes. That means kOrderReverseLayer for order 2, kStyleDrawing, kStyleFit and kStyleScale for the placement tests, kFromTable for PrnColor, and kDisplayOnlyHidden, kDisplayOnlyGrey, kDisplayOnlyColour and kDisplayOnlyAsIs for PrnDOLay. For PrnRenLG the test uses kCommonGroupDisplayOnly in place of 17 and CommonGroupCode(2) in place of the bare 3. The comment "group 2" becomes unnecessary because the call says it. The values are the same integers, so every expected event sequence stays as it is. If any of them changed, that would point to a mistaken constant rather than a behaviour change.

An edge case to keep in mind: UseLtypeUnit also writes the environment-file unit according to its declaration. Calling it in Run therefore changes global state that outlives the run, and the next import will see the print unit. That matches what the window already does when it copies, so I accept it. PrintFile on its own, as DisplayOnlyLayerStatesAndGrey calls it, does not go through Run. Those tests don't depend on the unit.

Other places need the same treatment. The command-line option parser and the driver's OrderPosition and PlacePage should use the named codes. Both front ends should call UsePrintMode and UseLtypeUnit rather than doing their own copies. The window's existing copy step probably becomes redundant and needs a look.